A decoded bitmap keeps one byte for every pixel. For a large scan that is eight times the memory of a one-bit image, and the scanned copy view has to repack it bit by bit before it can show it. Decoded two-colour bitmaps should be held at one bit per pixel. Callers and tests that read pixels should keep working.

Today TwoColourBitmap::dark is a width × height byte vector in which 1 means dark. This CLI test indexes it by hand as y * 1000 + x, which quietly assumes a 1000-pixel width. I am changing the decoder to fill a packed `bits` vector instead. Each row starts on a byte, and the leftmost pixel sits in the highest bit, which is the QImage Mono order, so twoColourImage can copy each row with memcpy. The raw indexing in this test then stops compiling, and it would also be wrong now.

Rather than have each caller do its own shifting, I give the struct rowBytes() and a dark(x, y) accessor and use that here. The lambda in BitmapOfTheChosenLayers becomes a thin wrapper over it. The side-2 checks call dark(500, 300) and dark(500, 100), noting that the accessor takes x first. The fuzzer's size check has to change to rowBytes() * height. Widths that are not a whole number of bytes need their own test, such as a 13-pixel round trip through the image.